When the library editor opens, it maximises itself. As a child window, that drags the other windows' state along with it, so they get maximised or hidden behind it. The editor should open in front, at its normal size, beside the other windows. The program should be able to choose where it goes, and the editor should stay where it was when no placement is given.

Right now LibraryEditor::onLoad marks curvLibOpen in the state and then calls setWindowState(Maximized), and only after that picks the channels tab and hides grid members. A maximised child takes the window state of its siblings with it, which is why the main window and the others lose their layout. I want the editor set to Normal instead. Its position is the owner's business, because only the owner knows where the other windows are. So I'll have the constructor take an optional callback that places the window, stored as m_place and called with *this in onLoad once the state is Normal.

The default is an empty function. Existing callers, and tests that build the editor with only the context, keep working, and in that case the window simply opens where it was. The header needs the PlaceWindow alias and the new member. Whoever creates the editor, probably the window set, still needs a look so it can pass a real placement. A test should check that the editor is not maximised after load, and that the callback runs exactly once, with the editor as its argument.